The desktop window trusts too much of what comes from its page. The bridge script and message handler are open to any frame and any document the window ends up showing, not just the application's own page. Bridge messages of any size or nesting are parsed, and a very deeply nested one can crash the shell. The `asset` scheme will read any path it is given, even a FIFO or device, and a read can block or be very large. Only the application's own page should reach the bridge and the `asset` scheme. Oversized or overly nested messages should get a refusal rather than a crash, and only bounded, regular files should be served.

Today `ipc_script()` is described as the script every page of the window gets at document start. The "morvane" message handler is registered in the default script world, so any document or frame can reach it, including a subframe or a document the window navigated to. `ASSET_SCHEME` serves local files by percent-decoded path, with nothing said about who may ask or what kind of file is behind the path. Messages posted to the handler are handed straight to the JSON parser, whatever their size.

I want the handler reachable only from the top frame's own document. My plan is to split the bridge in two. `ipc_script()` stays the page's half and is injected into the top frame's scripts. A new `bridge_relay_script()` runs in a script world of its own, `BRIDGE_WORLD`, injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, and the handler is registered with `register_script_message_handler_in_world`. With that, no other frame has a path to the handler. I prefer this to checking the sender's URI inside the handler. I'm not sure the message reliably tells me which frame sent it, and the world boundary holds no matter what.

Navigation also needs a rule. `is_own_origin` is a prefix test on "morvane://localhost/". The trailing slash matters, because without it "localhost.evil.example" and "localhost:8080" would match. Refused navigations and new windows get a "refused <uri>" line in the test hooks so the test window can assert on them. I'll reword the `TestHooks` comment to say it is the test window that runs with `MORVANE_TEST_HOOKS=1`.

For messages, the parsed value is copied recursively, so extreme nesting overflows the main thread's stack. A depth limit inside the parser would still pay for the parse. Instead, `bridge_message_refusal` runs a cheap linear scan before anything else. It rejects messages over `MAX_BRIDGE_MESSAGE_BYTES` and counts `[`/`{` depth up to `MAX_BRIDGE_MESSAGE_DEPTH`. Brackets inside strings don't count, and a backslash skips the next character, so an escaped quote doesn't end the string. A refused message still deserves an answer, so `leading_message_id` reads the id only from the relay's own form, `{"id":N,`. It accepts at most 16 digits followed by `,` or `}`, and anything else yields no id.

For files, `read_regular_file` runs off the GTK main thread. It first calls `stat` on the path and refuses non-regular files or anything over the cap before any open, so a FIFO or device is never opened. It then opens with `O_NONBLOCK` in case the path was swapped, checks `fstat` again, and reads into a buffer of up to cap+1 bytes so that a file that grew since is caught. Where the window applies the configured asset scope to the path still needs a look alongside this.

Tests should pin down several things. For origins: look-alike hosts, ports, data: and about:blank URIs, and the empty string. For depth: the boundary, where the envelope and args take two levels, so 62 nested levels pass and 63 fail. Also 100,000-deep nesting refused with its id still read, brackets inside strings ignored, and an escaped backslash that closes the string early. The id cases must include a missing number, a negative sign, trailing junk and overlong digits. For files: a FIFO, a socket, a folder and an oversized file must all be refused without blocking.